When an LV2 host restores a Sonvero Tune session whose saved state the plug-in refuses, the host is not told. It believes the session loaded even though nothing was restored. Refused state should be reported as a restore error, so users know the session did not come back.

Today TunerProcessor::setStateInformation calls SavedState::read and throws away its result. setStateInformation returns void, so a refusal cannot be reported to the caller. SavedState::read already returns false and changes nothing when the block is malformed: a wrong magic, a bad length, or a root of the wrong type. So the information exists. The LV2 wrapper just has no way to get at it through the JUCE interface. I don't want to change JUCE's signature. Instead I'll give the processor a small interface from SavedState, which I'm calling Restorable, with a bool restoreState. The LV2 wrapper can query the processor for it. setStateInformation then simply forwards to restoreState, so every other wrapper does the same load as before.

The harmony processor needs the identical treatment, so both products answer the wrapper the same way. The wrapper side still needs a look so that it maps false to an LV2 error status. A test through the LV2 test host should pin this down. It starts from the plug-in's own saved state, gives it one fault such as a bad stated length or a bad root, and expects an error status with a following save unchanged. The same state at each bound should still load.